When someone else changes a Time Log while it is open in the edit billing time form, pressing OK (or save-and-next) only shows a "changed by another user" error. What was typed can't be saved, and the form still shows stale values. Instead, the form should reload the log as it is now stored, keep what the user typed on top of it, and explain what was reloaded. The user's next OK should then save it, so no work is lost.

Right now OkBtnClick and saveAndNext call m_dm->SaveTimeLog() directly. When another writer has changed the row, the data module throws an error carrying changedByOtherMessage(), and the form gives up. The data module will now throw a distinct StaleRowsError for that case, and it offers ReloadTimeLog(), which rereads the row, keeps the typed values, and returns text naming what changed, or saying the log was deleted. I'll wrap both save calls in a single saveTimeLog() helper that catches only StaleRowsError. Other failures keep propagating as before. On a refused save, both callers return early, so the dialog neither accepts nor moves on to the next day.

After the reload, the form's derived state needs a resync. The NoHoursStr detail value should be set from the reloaded NoHours, but only when it differs, to avoid needless edits. The job restriction follows the possibly changed CltID, which probably also needs the lists refilled. Then I refresh both the log and detail sources and the billing caption. The warning joins e.message() with the reload text, separated by a blank line. The test should cover this: edit the hours, update Descr and BillingRate in the database, and press OK. The first OK is refused with exactly one message that starts with the stale message plus the reload text and mentions Description and Rate. The form should show the new description with the typed hours. The second OK then stores the hours typed here, the other user's rate, and amounts recomputed at that rate.